Several end-to-end test files, including the remote-services proxy tests, each define their own private helper that counts how many log lines contain a given piece of text. The copies are almost identical but drift in small ways, and every new test file adds another one. I want one shared definition of "how many lines contain this text" that all these suites use. The assertions and the counts they expect must stay exactly as they are, so any future change to the counting rule happens in one place.

Right now this test file has its own file-local countOf, which takes a vector of lines and a search string. It returns, as a size_t, the number of lines for which find reports a match. The remote tests use it on trace and platform log texts to check things like the "successfully sent to Varn proxy" line, the lostLine and sendErrLine prefixes with an event class or error suffix appended, and the absence of the "KAV shutdown: Closing connection to Varn proxy." line. The daemon, email and install test files each carry their own copy. One of them writes std::string::npos and the others write l.npos, and the formatting differs slightly, but the behaviour is the same.

The need is simply duplication. Four identical helpers in four files invite divergence. If someone later decides, for example, that the match should be exact rather than a substring, only some suites would change, and the tests would quietly disagree about what a count means. The fix is to rely on a single shared helper, countContaining, and delete the local definition here. The other test files do the same, so all of them call the same name.

I could have kept the name countOf and moved it into the shared helper unchanged. A generic name like that is probably more likely to clash with other helpers once it sits in a header included by many translation units. countContaining also says what it does: it counts lines that contain the text, not occurrences of the text. I am also not reaching for indexOf, which the daemon tests use, because that answers a different question (where a line is, not how many).

The semantics must be preserved exactly, because the expected numbers are tuned to them. A line that contains the text twice still counts once. A longer line that happens to include the needle counts too. That is why the test checks the bare sendErrLine and expects 1u alongside the more specific "invalid parameter." variant. An empty needle would match every line, which none of these calls rely on. The result type needs to stay an unsigned size_t so the comparisons against 0u, 1u and 2u compile without sign warnings. The helper also has to accept whatever logTexts and proxyLines return, which the existing calls already pass as vectors of strings.

The rest is mechanical. Every call site in this file switches to the new name with unchanged arguments. The multi-line string literals keep their concatenation, though their continuation indentation will now look a bit off and I may realign it. I still need to confirm that this file gets the shared declaration through an include it already has, most likely the sandbox or common test header, and add the include if it does not. I also need to check whether the algorithm include here is still needed for anything else before touching it. The same has to be verified in the daemon, email and install test files.

No new behaviour is under test, so the main check is that every existing assertion in these suites still passes with identical expected counts. If the shared helper sits somewhere with its own unit tests, it is worth pinning the key points there: a line containing the needle twice counts once, substring matches count, and a line without the text contributes nothing.